When the streamed output file's path is a symbolic link, writing it replaces the link itself with a plain file, and the temporary file lands beside the link rather than the real file. A link should keep pointing where it did, and its target should get the new content.

Right now `TStreamFile::open` stores the caller's path as `target_` and asks `makeTempFileBeside` for a temporary next to that path. The finishing step probably renames the temporary onto `target_`. If the path is a symlink, that rename swaps out the link and leaves the real file stale. The temporary can also end up in another directory, maybe on another filesystem, so the rename is no longer a same-directory replace. This matters more now that daily-contacts streams through `TStreamFile` instead of `writeFileAtomically`. Users who link the output somewhere would silently lose that link.

I could write straight through the link, but that gives up the replace-at-end behaviour. Instead I resolve the path first: `target_ = resolveLinks(target)`, and build the temporary beside that. I still need to check that `resolveLinks` in AtomicFile.h follows chains of links and reads relative link targets against the link's own directory. I also need to decide what a dangling link or a plain missing path should do. Probably it should come back unchanged, so new files still work.

Error text in the command still names `request.out`, so users see the path they typed. Tests should write through a link and then check three things: the link is still a link, the target has the new bytes, and no temporary file is left behind. A relative link and a chain of links also deserve a test.